The mail job coordinates with the other long network jobs through a bundle of shared boolean flags held by reference. It reads the FTP, changeover and weather-network busy marks to decide whether to defer. It sets a revisit mark on the changeover state, takes "forced" from a global force-upload flag, and must keep its own busy flag up to date at every step. These flags drift and are easy to get wrong. The mail job should get its timing from one shared place that knows which jobs run. A forced send should be stated by the caller of each request.

Today MailJob reads everything through c_.flags, a MailJobFlags struct of references into program state. uploadmail takes "forced" from c_.flags.ForceUpload, so whether a mail is forced depends on whatever the force button left in a global. judge declines when the program is not fully started, is closing, or is a LAN client. It defers when uloadftpbusy, changebusy or wubusy is set. defer then sets revisitmail so that someone calls revisit later. next repeats the same busy test for a mail that waited in the queue. On top of that, updateBusy is called from revisit, queue, next, ended and ending to recompute emailbusy as running() && (current_ || !queue_.isEmpty()). That is a value other code, such as sendAlarmMail or the weather cycle's hang-up check, then reads.

The problem is that "who is busy" and "who owes a revisit" live in separate flags owned by different subsystems. Every job has to set and clear them in step by hand. A missed updateBusy leaves emailbusy wrong. A deferral is only retried if the changeover code happens to look at revisitmail. The weather-network cycle is being moved onto the same shared rules, so the mail job has to follow or the two would disagree.

I replace the flags with three things in MailJobContext: the run state (fullystarted, ProgramClosing), the LAN-client setting, and the shared job rules. judge and next ask c_.jobs.mailWaits() instead of OR-ing the three busy marks. Which jobs actually block a mail becomes the rules' decision. Whether the changeover still does so needs a look there. defer calls c_.jobs.owe(LongJob::Mail) instead of setting revisitmail. When the mail job is attached to the rules with revisit as its callback, the retry comes back without anyone polling a flag. The busy mark goes away entirely and updateBusy with it. Whether mail is running is now whether the job runs, which the rules can answer for sendAlarmMail and the weather cycle. I could have kept emailbusy and mirrored it into the rules, but that would keep the hand-maintained state I am trying to remove.

For forcing, uploadmail takes a forced parameter. The mail button path passes true. sendAlarmMail keeps the plain call, probably with a default of false, and revisit still judges with forced false and repeated true. That keeps the AlarmMailSent check from declining a repeated alarm mail. In next, ProgramClosing still declines the mail and a waiting job still defers it. The FTPupload follow-up can no longer rely on CalledByMail, so it is told it starts by mail.

The tests need a fixture that builds the context from a run state and rules. It should attach the mail job with revisit, and attach held FTP and weather jobs. Tests should pin down the following. A queued mail makes the job run before anything is sent. A mail asked while an FTP or weather upload is held is deferred, and is sent once the held job ends and the owed revisit fires. forced reaches judge only from the argument. Closing declines a mail that waited in the queue.